The brick collection keeps a process-wide revision number that every add and remove updates, only so the board can tell whether its cached cell layout is stale. That makes the board check the layout again and again. We want the board to work out its layout once per collection it takes, with no revision to track. Callers also need a way to ask for the brick at a cell that returns nothing, rather than throwing, when the cell is empty or has negative coordinates.

Right now `append` and `removeAt` both bump `m_revision`. That is a `RevisionNumber` drawing from a static atomic counter, and even copies and assignments take a fresh value. `GameBoard::refreshLayout` compares that revision and the width and height against what it saw last time. It then re-verifies every cell through `ItemByXY` inside a try block, so the throw serves as a "not laid out" signal. The board is moving to indexing its cells once, in `indexCells`, when it takes a collection. The benchmark, too, now builds a fresh collection and hands it over with `Replace` instead of recolouring bricks behind the board's back. With that, the revision has no reader. I drop it, along with `Revision()` and the `<atomic>` include.

For lookups that may miss, I add `FindCell`. The const version returns null for a negative x or y. Otherwise it passes the result of `findCell({x, y}, {})` to `Item(position)`, which already gives null for position 0, as its declaration's comment ("1-based; null when out of range") says. The non-const overload forwards through `std::as_const` so the logic lives in one place. Tests should pin down that `FindCell` returns the same brick as `ItemByXY` for a present cell. They should also show it returns null, without throwing, for an absent cell and for negative coordinates. I still need to check other callers of `Revision()`.